The header for the Qt drawing-area factory holds its explanation in a file-level comment at the very top, above the include guard and away from the class it describes. Its constructor, setPlacement and createGLDrawArea carry no comments. Integrators cannot tell from the declarations what an empty placement means, which thread calls createGLDrawArea, or what happens when the placement throws. The class and each public member should be documented where they are declared, in the same style the other integration headers use.

Today the factory's description sits at the top of the header, before the include guard, so anyone reading the class declaration does not see it. Only the Placement typedef has its own comment. The class comment already says the essentials: each engine-requested page gets a new QtGLDrawArea, which goes to the application's placement function along with the engine's arguments, and without a placement no window is made. I want to move that text, unchanged, to sit directly above the QtGLDrawAreaFactory declaration, inside the namespace and after the QtGLDrawArea forward declaration. I'll keep it rather than rewrite it, because it is accurate and matches the "Implements / Leaves to the application" wording used elsewhere.

Each member also gets a short comment. The constructor takes a placement that may be empty. setPlacement affects only windows created from then on. createGLDrawArea returns null when there is no placement. For createGLDrawArea I'll add @thread_safety and @errors tags like the other interfaces use: it is called on the GUI thread from the engine's page-create callback, and an exception from the placement goes on to the engine. I still need to check the implementation to confirm both the null return and that nothing catches the exception. This is documentation only, so no behaviour or test changes.